The program's startup work (ignoring the file-size signal so an over-limit write fails and is reported instead of killing the program, parsing arguments, reporting usage mistakes, answering help and version) should be shared, so every mapari program starts the same way without copied code.

Today `main` does all of this inline. It ignores SIGXFSZ, turns off stdio sync, and builds the argument vector from argv. It calls `parse_command_line`, and on failure prints "mapari: " plus the error and `usage_text` to cerr and returns `exit_usage`. It prints usage or "mapari " plus `MAPARI_VERSION` for help and version. In the same switch on mode, script without a snapshot directory runs `run_script`, and everything else goes to the window. Any second program would have to copy this block. I move it next to `parse_command_line` as one function that returns the options only when there is a session to run, and otherwise sets an out-parameter exit code. That keeps the caller to a single `if (!options) return exit_code;`.

The exit code starts at `exit_normal` and becomes `exit_usage` only on a parse error, so help and version still exit normally. The command-line source now needs csignal and iostream. `MAPARI_VERSION` must be visible when compiling that file, which needs a check in the build setup. The SIGXFSZ rationale moves into the header comment. In `main`, the switch becomes one check for script mode with an empty snapshot directory, and demo and desktop still fall through to the window. Whether the other program calls the new function still needs a look. Tests should pin down that bad arguments give nullopt, `exit_usage` and the message on cerr. Help and version should give nullopt with `exit_normal` and the right stdout text. Valid session arguments should return the options.